Destroying display components gets slower the more of them there are, because each one is searched for in the scene's display list before it is taken out, so tearing down thousands of components costs far more per component than tearing down a few. Taking a component out should cost the same however long the list is. The drawing order must not change, and components removed while the scene is drawing must still be skipped.

Today DisplayList holds a plain vector of components. Remove takes out the first occurrence, which means a linear search and an erase that shifts everything behind it, so destroying n components is roughly quadratic. Graphics does the same again with its own vector and std::erase in RemoveDisplayComponent, so that container also has to become something with constant-time erase (an unordered set will do, since it is only used to detach the survivors at shutdown). The mRemovals counter is probably what lets a draw pass notice that the list changed under it. I can't use swap-and-pop, because it would break the promise that components of equal layer keep their order. A set keyed by pointer would lose insertion order too. Instead each component will remember its slot. Remove nulls that slot and counts the gap. Rebuild then closes the gaps, either in order or sorted by layer, and tells every component its new place. It runs from Sort, or when the gaps outnumber the live components.

Places must not move while a pass is drawing, because a draw can reach a script that adds or removes components. So I count the passes under way and defer compaction until they end, and the pass skips null slots. Add has to leave an already-listed component where it is. DisplayComponent needs a field for its slot, which still needs a look. GetComponents goes away because the slots contain nulls, and GetCount takes its place. Tests should cover removals before any sort keeping the rest in order, enough removals to force compaction, a component added afterwards coming last in its layer, mass deletion mid-draw being skipped, and the final count. A benchmark should check that creating and destroying components in either order stays flat per component.